The simulated controller only accepts its I/O MIDs as plain commands or bare subscriptions. That covers relay positions, external inputs, selector sockets, I/O device status, relay and input function subscriptions, and the lock-at-batch-done signal. It keeps no state behind them, never refuses a malformed request, and never raises events. Testers exercising I/O and line control get nothing realistic back. The simulator should keep this I/O state, shared across a simulator's connections. It should answer from that state, reject bad data with MID 0004, and push the resulting events to subscribers.

Right now the rule table maps MIDs like 131–133, 200, 210, 216 and 21 to generic Command or Subscribe roles. A MidRule has no way to reject a request on its data before the role takes over. ReplyContext gives a reply function the request, the generic flag and the ProgramStore but nothing of the I/O, so a dynamicData function cannot read relay, input, selector or device state. I want state-backed I/O answers in the table too, in the same way ProgramStore backs parameter-set replies. So ReplyContext gains a const ControllerIo pointer, forward-declared here like ProgramStore. MidRule gains an optional RequestCheck. It returns the command error for MID 0004, or 0 when the request is served, and it runs on the data field before anything else. This covers malformed relay positions and device numbers without a new role for each MID. I also need one new Io role for the line-control MIDs, because they mutate state and may raise events instead of just replying.

Reply functions must cope with a null io and fall back to an untouched controller. SimulatedController has to own or share a ControllerIo and fill the context. Tests should pin down three things: MID 0004 with the invalid-data error for malformed data, the device refusal code, and the upload answers reflecting the current state.